A crafted save file can point every global string index entry at the same long text. Each entry then gets its own full copy of it, so memory use far exceeds the file's size. Copying should stop once the strings would take more bytes than the file holds.

Right now ParseSystemData walks up to GlobalStringCount index entries. It skips any entry whose offset is zero, whose length is zero, or whose offset is at or past fileSize. For the rest, it calls TextAt from the offset to offset plus length and keeps the text. Each entry is bounded by the file on its own, but nothing bounds the total. Thousands of entries that all cover one 20000-byte run therefore make thousands of 20000-byte strings. A genuine file stores each string once, so the stored lengths add up to less than the file. I can keep a running sum of each entry's span, clamped to fileSize, and skip entries once the sum passes fileSize. I clamp the end to the file before adding, so a long length field counts only the bytes that actually exist. I use a uint64_t sum so it cannot wrap.

I skip rather than fail the whole parse, because the header is fine and the earlier strings are good. The header comment needs a sentence on this rule. The test should point about 10000 entries at one appended 20000-byte run. It should check that the total string size stays within the file size and that string 0 still holds the full text.